The event-stream queue is meant to stay within its byte bound, kQueuedBytes. A response head with many or very long header fields counts only as the item itself, so it can far overshoot the bound. A head's fields should count toward the queue's room, just as a piece's text does.

PieceQueue::cost today sums sizeof(Item) and item.bytes.capacity(). That fits body pieces, but a head item carries its header fields in item.headers, and none of that memory is counted. A head with large fields therefore enters almost free, and the engine keeps reading pieces past the intended bound. I want cost to also add the headers vector's capacity times sizeof(http_client::RawHeader), and each field's name and value capacity. Using capacities, not sizes, matches how bytes is already counted and reflects real memory. The header comment in this file describes what counts as room, so it has to name a head's fields as well.

The test I plan builds a head with 64 fields that together fill kQueuedBytes. After on_head, the next on_body returns Take::full. Once next() yields the head, the on_start resume fires once, and a further on_body is Take::taken again.